The operating mode screen, the encoder test and the parameter panel each read the drive's registers on their own terms. Each one reaches into the link's shared reply buffer and has to check the result and the byte count by hand, or it risks decoding another request's leftover reply. The status block, the test snapshot and the parameter reads should fetch typed values in one shared way. A failed read should leave the old values standing, marked stale, without every caller re-guarding against stale buffer data.

Right now OperatingMode::ReadStatusBlock calls ReadInputRegisters for the status block and then looks at link_.framing.ReplyData directly. It treats the read as good only when the result is kCommOk and byteCount equals a local kStatusBlockBytes. Then it decodes the raw span with DecodeStatusBlock. The guard is there because the reply area still holds the last good reply of some other request, such as the encoder test block or the two-word parameter error read. Without it, alarms the drive never raised would be painted. The parameter panel repeats the same guard with its own byte constants, and the encoder test checks only the result, with no byte count. In the parameter panel the check is a greater-or-equal comparison, not an exact one. Each copy is a place to get the check wrong.

I'll move this into one set of typed reads that return a Fetched value: the result plus an optional decoded value. The value is present only for a good reply to that read. Underneath, the transactions layer copies the reply bytes into a ReadReply only on kCommOk, so nobody has to read the shared buffer any more. I'm not adding another guard helper, because a single source that never exposes stale data removes the whole class of mistake. Here stale becomes !read.value. StatusWord, ParameterErrorWord and the block values are set from the decoded block as before. The local byte constant goes away, and the include moves from Pictures.h to PictureNames.h. Tests should check that a failed status read, and a short or wrong-length reply, leaves the held values and marks them stale. They should also check that a good read updates StatusWord and the parameter error word.